The option check boxes on the main window (the cursor, timing and sound boxes) need to be drawn by our own controls so they match the skin. Each box should show its picture centred over the parent's surface colour, with the picture's transparent colour letting that surface through. Captions should be drawn, with the engraved look when disabled, and the focused box should get a dotted focus frame. A click toggles a box, each press of a double click toggles it, and the space bar toggles the focused box. The settings file must record the final states.

TCanvas today offers fills, Ellipse, DrawText, TextExtent, Draw, StretchDraw and DrawTransparent. Its only off-screen helper is BufferedPaint, which makes a bitmap for each paint. A check-box control built on this would have to call raw GDI for several things: clipped single-line text, the disabled two-pass text, the focus frame, shaded round marks, and a glyph composed over a background brush. The header says controls should not juggle raw HDCs, so these belong on the canvas. TextOut takes an optional clip rectangle, and EngravedText is just two TextOut calls, light offset by one pixel and dark on top. DrawFocusRect has to set black text and white background first. Otherwise the inverted dotted pattern depends on whatever colours the DC was left with.

For shaded ellipses I use the DC's stock DC_BRUSH and DC_PEN and change their colours per ellipse. That avoids making a brush and pen for every ring, and the SelectGuard restores the DC afterwards. DrawOverBrush composes off-screen at the destination's size. It fills with the back colour, copies the picture centred, then applies a monochrome mask with the raster op that keeps the brush where the mask is white. The transparent colour is the bitmap's bottom-left pixel, via new helpers on the bitmap side. Edge cases: an empty destination returns at once. A picture bigger than the destination gets cut, because the surface is only dest-sized. A zero-size picture leaves only the fill.

Boxes repaint on every toggle, so instead of BufferedPaint's per-paint bitmap I want a buffer that only grows and is reused. CopyFrom then blits it to the screen. The back colour has to come from the parent, so BackgroundColor moves to the public part of TWinControl. A Broadcast helper lets a group tell its members about changes.

The shell test should pin down the behaviour end to end. It reads each 13 x 13 box from the screen with the pointer moved away so no hint covers it. A checked box and an unchecked box must look different. A single click flips a box, a double click leaves it as it was, and space flips the focused box. The ini file must end with the final states.